A local medium offered to the controller holds only its geometry, TOC data, path and writable flag. It cannot be opened or closed, cannot report its capacity or table of contents on its own, and is not tied to the device registry. It can even be copied, which would leave a registry or drive pointing at a stale duplicate. The medium should reach its data through its registry's media provider, give a usable TOC for CD-kind and ISO-image media, move between registries cleanly, and fail clearly when the drive cannot be accessed.

Right now the class is a container. Its header comment says outright that opening, closing and registry work are still to come. The getters are inline: getBlockSize marks the properties known and returns the stored value. There is no way to open the medium, fetch a TOC or unhook from the DeviceManager. The copy constructor and assignment are still implicit, even though a registry and the drive it serves hold pointers to this object. A copy would then be a second identity that nobody tracks, so I delete both copy operations.

The registry owns the media provider, so I route access through it. openDevice tries the provider and, depending on the device type, falls back to weaker access. If every attempt fails it throws "Drive can not be accessed". The write flag stays in the signature but is not used, and the comment should say so honestly. getCapacity becomes out-of-line so it can ask the provider to fill in the properties when they are not known yet. The provider, in turn, needs raw access to the stored values without that side effect, which is why I add getBlockSizeValue and getCapacityValue. getTOC returns data only for CD-kind types. An ISO image gets the fixed 20-byte image TOC from getCdTocFromImage, which returns 0 for a null buffer. Every other type returns null with length 0.

Lifetime needs care in both directions. The destructor unmaps the device and removes it from its registry. If the registry dies first, it must call forgetDeviceManager so the device does not touch a dangling pointer. setDeviceManager leaves the old registry before joining the new one. DeviceManager itself probably still needs matching changes. Tests should cover the image TOC bytes and length, the null-buffer case, the exception text when every open attempt fails, and the destroy order in both directions.